When clang's analyser reports a value that was never set ("The left operand of '+' is a garbage value"), the learner is not told which of their variables is at fault. The variable's name appears only in a separate note line that follows the warning. Each message should carry the notes that belong to it, so that explanations can name the learner's variable.

Today parse_compiler_output turns each line it keeps into its own CompilerMessage. A note that follows a warning or an error becomes a separate entry with nothing linking it to the message it explains. In clang's output, the line "'nn2' declared without an initial value" is exactly that kind of note, so any code reading the warning never sees the name. I'll remember the index of the last message that is not a note. Each note then gets its text appended to that message's notes and is still pushed as a message of its own, so existing consumers keep working. Copying the text is simpler than keeping indices across vectors.

There are edge cases. A note that comes before any non-note message has no owner, which is why the index starts at SIZE_MAX and is checked with less-than. Notes in other files, such as <translator>, still attach. A line that is left out, such as "In function", never becomes a message, so it must not break the chain. Tests should pin down all three cases, and the explanation code needs a wording that reads the notes.